Procedure calls in the evaluation loop need to get cheaper, but the rule for which function a called name actually runs lives inside the out-of-line call routine. Faster call paths must choose the same target, or redefined public functions will behave inconsistently.

Today pv_vmProcCall decides the target by itself. If the symbol is public and has a dynamic symbol, it switches to that dynamic symbol's entry, which is a function registered later under the same name. If that entry has no function while the original symbol does, it falls back to the original. It then runs p-code, calls the C function, or reports an undefined function against the original symbol. The machine's inline call code cannot reach that rule without paying for the out-of-line call. Copying the three lines into the dispatch loop would let the two drift apart.

So I am moving the rule into a small inline function in this stack header. pv_vmProcCall will call it, and the fast path can use it too. The header now needs dynsym.h because the function dereferences dynsym->symbol.

A few edge cases must keep their meaning. A non-public symbol is never redirected. When neither symbol has a function, the dynamic one stays the target, and the error still names the caller's symbol.

Tests should cover four cases:
- a public function redefined later, so the call runs the new one;
- a public name whose dynamic entry lacks a function, so the call runs the original;
- a static function, which is not redirected;
- an undefined name, which still reports the expected error.